The six result fields of a lookup are spelled out one by one in many places: the reader's storage, its copy into a record, the history database's columns, JSON and TSV keys, and the list and CSV headers. Adding or reordering a field means touching each of those places and keeping them in step. The fields should be described once, so that every place that handles them follows that one description and a new field cannot be missed anywhere.

Today Reading keeps its values in a std::array of FieldCount strings, indexed through a private index() cast. It also keeps m_order and m_written so that it can remember the order in which the reader wrote fields. storeInto replays that order through a switch that maps each Field to a DomainRecord member and calls copyField, and hasAnyValue walks the same order. The switch repeats the field-to-member mapping that other code, such as the history store's hard-coded column string, also spells out by hand. The shared description will hold the mapping from Field to record member, including the store function that goes through copyField. With it, storeInto can walk that table instead of the switch.

The write order then stops mattering, since each store writes a separate member, so m_order goes away. To keep "a field the reading does not hold keeps what it had", I track held fields in a bit set, m_held, built with fieldBit. m_values becomes core::FieldTexts indexed directly by Field, which drops index(). FieldCount moves next to Field in the shared header, and the doc comments lose the first-place ordering promise. Setting a field twice still keeps its last value. A test should check three things: unset fields leave the record untouched, a twice-set field stores its last value, and hasAnyValue ignores empty and "N/A" values. I still need to check that FieldTexts indexes by Field and that fieldBit exists in this namespace.